Today the lubrication register lives in a single SQLite file, so a maintenance team cannot work in one register together. Sharing the file on a network drive risks corruption and lost edits. We want the register to also live in a PostgreSQL database that several users open at once. If two people change the same point, the second change must be refused and must say who changed it and when, instead of silently overwriting. Several programs starting together against an older register must migrate it only once. Connection failures, missing rights and conflicts must each be reported as a distinct, clear error.

At present RegisterStore takes one path to a SQLite file, opens it, checks that it really is a register of a known schema, and migrates it step by step in transactions. RegisterError distinguishes Missing, NotRegister, Damaged, TagTaken, NoSuchPoint and Failed. Failed is the catch-all for a database that refuses an operation. The header already says all SQL goes through Qt SQL with bound parameters so another engine can take its place. I mean to cash that in with PostgreSQL. I will keep every statement in one place and isolate the engine differences behind a SqlDialect pointer, m_dialect, in a new register/sqldialect.h. The alternative is scattering engine branches through the store, and that would rot quickly.

Opening splits into openFile and openServer. The existing constructor keeps accepting a path, and it also accepts a postgresql:// URI, because the rest of the program passes strings around. In that case libpq finds the password itself. A second constructor takes a ServerConnection and a password. The password is used for that connection only and is not stored. path() then returns the URI without the password, so nothing prints it. The connect timeout is kConnectTimeoutSeconds, set to 10, so a dead server fails in bounded time rather than hanging the UI. storedVersion is pulled out of checkAndOpen because both engines need it.

The failure kinds need to grow. A server can be down, refuse the login, or require TLS the client lacks: that becomes Unreachable. A user without owner rights may not create or migrate the schema: that becomes NotAllowed. A lost update becomes Conflict, and it carries changedBy and changedAt through a second RegisterError constructor. Both are empty when the point was removed rather than changed. failSql will map QSqlError onto these kinds. The message code probably needs a proper case per kind later. For now it only needs the new kinds listed so its switch covers them, and they fall through to the generic strRegFailed text.

For conflicts I want optimistic row versions rather than locks held while a dialog is open. updatePoint checks the point's own rowVersion. addReplacement and removePoint take an explicit rowVersion that defaults to 0, meaning check nothing. That keeps SQLite callers and existing calls unchanged. A second "Replaced today" on a point someone else just replaced is then refused rather than recorded twice. hasRowVersions() lets the UI know whether it can rely on this. For migration on a server, an advisory lock serialises programs starting at once. The first one migrates, and the others then see the new version and skip.

Connections can drop mid-session. m_lost marks the failure, and reconnectIfLost reopens the connection at the next operation, so one hiccup does not kill the store. m_knownChanges, m_otherChanges and dataVersionRead track the server's change counter. That way the store can tell that others have changed things since it last looked, probably so views can refresh. These members are mutable because const reads may reconnect or update counters.

Tests should pin down the following. Two stores on the same server database: one updates a point, and the other's update with the stale rowVersion throws Conflict naming the first user and time. Removing a point another store already removed gives a Conflict with empty changedBy. rowVersion 0 still succeeds. A wrong password or an unreachable host yields Unreachable within the timeout. A non-owner opening an old schema gets NotAllowed, and the database is left untouched. Two concurrent opens of an old schema end at kSchemaVersion with the migration applied once. SQLite behaviour and its error kinds stay as they are.